Reading a settings document from a file without caring which radio family it is for is written twice: once in the document loader and once in the command-line code. Any reader that does not care about the family should use one shared way to do it, so messages and behaviour stay the same everywhere.

Today LoadDocument opens the file and returns "Cannot read <path>: <error>" when opening or reading fails. It then parses the JSON with SettingsFromJson into a local document and adds a "family:" problem when the document is for the other radio. The command-line LoadAny has its own copy of the open, read and parse steps, without the family check. I will move the open, read and parse steps out into LoadAnyDocument, which writes straight into the caller's document. LoadDocument will keep its family check on top of it. I am not adding a family-agnostic mode to LoadDocument, because the family comparison belongs only there.

LoadAny then calls the shared loader and puts "path: " in front of each problem. The read failure already names the file, so I skip that one result, which is a single problem starting with "Cannot read ". A test should check that a missing file gives exactly one unprefixed "Cannot read" line, and that a JSON problem comes back prefixed with the path.